The copy engine tests need a sample POSIX access ACL. They use it to check that copies keep their sources' ACLs, including when a copy lands in a folder with a default ACL. Today that sample is built privately inside the Files test file, so the copy tests cannot reuse it without duplicating the byte layout. The same ACL should be available to every file test that looks at trees on disk. Its bytes and the existing Files test's behaviour should stay the same.

In the Files test file, an anonymous-namespace helper, SampleAccessACL, builds an access ACL in the kernel's extended-attribute form. It writes a version word of 2, then five entries: owner rw, user 1234 r, group rw, mask rw, others r. SetContentKeepsWhatTheCallerMaySet sets it as system.posix_acl_access and compares it before and after. The copy engine tests now need the same bytes twice: on a source file in the sample tree, and as a default ACL on a destination folder. Copying the struct and table into a second file would let the two drift apart. TreeTestSupport.h already gathers the shared pieces for on-disk tree tests, so I am moving the helper there as an inline function and adding <cstdint> for the fixed-width types. I am also updating the header comment so it lists the sample ACL.

In the Files test file, I drop the local copy, include TreeTestSupport.h, and call test::SampleAccessACL(). The local Attribute helper stays where it is. The header's namespace is probably test, which is why the call is qualified here. I should check that nothing else in this file clashes with the names the header brings in. The Files test's behaviour should not change: it still applies the ACL only where setxattr succeeds, and it checks that the attribute survives SetContent unchanged. Keeping the byte-for-byte layout the same is what lets the existing assertions, and the new copy tests that compare ACLs across a copy, agree.